On the advance options page, pressing Stop during a search has two problems. Next and Back become enabled right away, while the search is still winding down and still using the parser. When the search then ends, the page reports the normal count and end status as if the search had finished. The user cannot tell that the list is partial. The page should keep navigation off until the search has actually ended. It should then say plainly that the search was stopped, how many candidates were found, and that the user can pick one and press Next or go Back.

Today stop() calls stopParsers(), sets the status text, and enables Next and Back straight away. If a search is running, the parser belongs to that search until runSearch reaches its end, so navigating then risks leaving the page while the worker still uses the parser. When runSearch ends, it posts lists.countMessage and calls finishSearch(lists.endStatus) no matter how the search ended. A stopped search therefore looks finished, even though it found only part of what is there.

I add a stopPressed_ flag that stop() sets only when searching_ is true. While a search runs, stop() no longer enables Next and Back. With no search running they are enabled at once, as before. At the end of runSearch I check stopPressed_ or the parser's control().stopRequested. The parser's flag alone is not enough: the parser may clear its own stop flag as it finishes, so the page's own record is what I can trust. On a stopped run I set stopped_, build a message with formatText giving the candidate count, with a plural "s" unless the count is 1, and send that one text to both the messages sink and finishSearch. I want finishSearch to be what re-enables navigation; that still needs a check. stopPressed_ also needs resetting when a new search starts, and where stopped_ is read needs a look too.

Tests should cover these cases. Stop during a search leaves Next and Back disabled until the search finishes. Stop with no search enables them immediately. A stopped search reports the stopped message with the right count and plural form, and not the count message. An unstopped search still reports lists.countMessage and lists.endStatus.